The default global hotkeys for return-live (Alt+Super+L) and standby (Alt+Super+S) probably collide with shortcuts that Linux desktops already reserve, so they may never reach us. Return-live should default to Alt+Super+B and standby to Alt+Super+H.

Today the defaults in DefaultHotkeys map returnLive to the accelerator "ALT+LOGO+l" and standby to "ALT+LOGO+s". Both use Alt plus Super, which is probably where desktops put their own actions, such as screen lock or accessibility toggles. When the desktop takes the key first, the hotkey looks registered but never fires. I am only moving the letter to B and H. The modifiers stay xAlt | xSuper, which keeps the set consistent with toggleAway on "ALT+LOGO+a". panicToggle stays on "F13" with no modifiers. I don't need to touch the accelerator or X-modifier translation. I still need to check whether users who already saved the old bindings keep them. That is probably right, because only the defaults change.

The keymap test should show that each new default turns into "ALT+LOGO+b" and "ALT+LOGO+h" with the Alt and Super X modifiers. The portal test also expects returnLive to be bound as "ALT+LOGO+b". While I'm there, I'm rewording the "hotkeys are unavailable" message. It now says that the host keeps looking for an X display, or that the user can bind `quellon away` in the desktop's keyboard settings. The test has to match that exact text.